The level-load test that checks primitives with different attributes draw from aligned buffers gets its draw program from the shader registry's PBR shader. That ties a geometry test to the full lit-object shader, and so to its sources, uniforms and compile path. The test should draw with its own minimal program that still reads all five vertex attributes at the lit objects' locations.

Right now the test wraps getShader(PBR) in captured(), asserts the result exists, calls use() on it, and then draws the geometry. The only thing the draw needs from that program is that it consumes position, normal, uv, tangent and bitangent. Only then does geometry->draw() touch every attribute buffer, and the following glGetError check means something. Pulling in the whole PBR shader means the test can fail, or need registry setup, for reasons unrelated to buffer alignment. It also leaves the attribute set the test depends on implicit.

I'll use the CheckProgram helper to build a tiny 430 core vertex shader with explicit layout locations 0 through 4. It sums normal, uv, tangent and bitangent into a varying so that no input is optimised away, and writes position scaled by 0.1. A trivial fragment shader outputs that sum. The true argument likely asks the helper to report or fail on compile errors; that still needs checking. I'll pass program.link() to glUseProgram. The include of ShaderRegistry.h becomes CheckProgram.h. Whether Shader.h is still needed elsewhere in the file still needs a look. The existing assertions stay as they are: buffer sizes, an index count of 6, and no GL error after the draw. The locations must match what the lit objects use, or the test stops mirroring real use.